The waveform and pattern (PPG) windows have no way to fit the whole signal to the window. Users must step through zoom levels by hand. Add a checkable "Fit to Window" toggle in the View menu and toolbar, and keep its check state in step with the active window's zoom.

Today TfrmPpg::ShowZoomReadouts only pushes the X zoom value into the "edzx" field and the zoom index into the "udzx" scroll bar, within 0 and kPpgLastZoomIndex. Nothing in the readout reflects whether the view is fitting the window. Once a checkable ZoomFit1 action exists, its check has to follow the window. It must go on when fitting is switched on. It must go off when the user picks a fixed zoom, and it must change again when another document window becomes active. ShowZoomReadouts already runs whenever zoom changes, so it is the natural place to refresh the check from PpgViewGeometry::fitting() through a shared helper. TfrmWave does the same. I prefer one helper over separate logic in each window, because both windows then read the toggle the same way.

Other parts have to change along with this. TMainForm creates the action and its menu entry. The command routes install the fit handler. Each window's constructor seeds its view from the chosen fit setting, and the PPG window also gains key scrolling. A test should check two things. Changing the zoom index drops the check. Switching between a fitted window and an unfitted one updates the check.